Opening a document whose JSON holds a number too large for a double, such as 1e999 or a 400-digit integer, currently isn't refused like other bad files. It should be refused the same way, naming where the number sits (for example stories[0].paragraphs[0].runs[0].diacXOffset) and the parser's message without its bracketed tag, so the open document stays untouched.

GuardedJsonParse runs nlohmann's parser with a callback into ParseGuard and catches only json::parse_error. It strips the "[json.exception…] " tag from the message and rethrows it as DocumentFileError. A number that overflows a double is probably reported by nlohmann as an out_of_range exception, not a parse_error. So it slips past that handler and never becomes a DocumentFileError. The file is then not refused the way other bad files are, with a named place and a clean message. I'll keep the parse_error handler first, since parse_error is itself a json::exception, and add a handler for json::exception after it. I'll move the tag stripping into a small helper so both handlers share it.

For the new case, a bare message isn't enough. The overflow happens while the parser is reading a value, so the guard's current position should name it. I'll give ParseGuard a public [[noreturn]] Fail that takes only the problem and passes depth_ to the existing Fail. Tests should cover a float field at 1e999, an integer field with hundreds of digits, a negative overflow as an array element (art[1]), and a top-level 1e999 with no path prefix.